The Today window test is harder to read and weaker than it should be. After the window commits a day, it checks only five hand-picked names, one at a time. Apple's entry is never checked, and neither is the order in which the diary holds its entries. The cancel step types a key and unticks a food, then compares the whole saved diary byte for byte. That is more than it needs to say. What I want is one check that shows the full committed day in diary order, new food included, and a cancel step that states only that cancelling commits nothing. The entry tests should also cover the "no symptoms, no foods" case inside the commit-rules test rather than in a separate fixture test.

Right now the window test uses a name lookup that searches foods, then symptoms, and returns "(none)" when nothing matches. It then asserts on the last character of what it finds for Headache, Bloating, Bread, Tea and Milk. So Apple is never checked, and the position of each entry is never checked either. If a name went missing, the lookup would quietly return "(none)", and the assertion would compare its closing parenthesis against the expected code, which makes a confusing failure. The new food "Oat milk" is checked only by comparing its whole history to diary::NewFoodHistory.

I'd rather build a list of "name:code" strings for the current day: every symptom and then every food, in the diary's own order. Then one equality check against the expected list covers every entry. That list is Headache:w, Bloating:b, Tea:y, Milk:n, Bread:y, Apple:n, Oat milk:y. It pins the codes, the order, and where the added food ends up. Because the new food is last, I can check its history through Foods().back() and drop the name lookup entirely. The helper reads m_history.back() for each entry. That is fine after a commit, since every entry has a history by then, but it would be undefined on an empty one. I should keep the helper to post-commit checks.

For cancel, the window's job is to end without committing, and RunToday's false result already says that. The extra keystroke, the unticking and the byte comparison make the test longer without adding anything a window test needs. Whether the diary stays unchanged after cancelling edits is probably better asserted closer to the commit logic, and I should check that some test still covers it. The comment should say plainly what the step shows.

In the entry tests, the no-symptoms case and the commit-rules case share the same setup, with m_nextAction set to UpdateSymptoms. I'll run the bare case first: foods cannot be entered, CommitToday succeeds, Bread stays NotEaten, and NextAction stays UpdateSymptoms. Only after that does stored.Fill load the full diary for the save-reminder part. The order matters, because Fill would otherwise replace the bare food list.